When only part of the output meter is redrawn, drawing still pays for every shape and label around it, and the ceiling marker's dashes go out as many separate strokes. Redraws should skip what lies wholly outside the clip, with the marker still six dashes.

The output meter test counts the ceiling's dashes by adding one for every stroke in the marker colour (255, 157, 46). That matches today's Draw, which calls DrawLine once per dash, stepping x by 4 from bar.L - 4 while below bar.R + 4. I am moving the marker to a single DrawDottedLine from bar.L - 4 to bar.R + 4 with a dash of 2. The conversions test shows such a line is one stroke built from several moved-to sub-paths, so the old count would fall to 1. The dashes themselves are unchanged and the test should still see 6.

So the test should count the moves that make up the orange stroke's path. I keep a running count of moves and reset it after every stroke or fill, so moves from earlier paths do not leak in. At an orange stroke I add that count. The horizontal check still compares the last move and the last line. Every dash sits on the same y, so that check and the expected y of 150 plus a sixth of 128 keep working.